When launching, the session answer from the service is accepted whenever the main window's navigation rules would load it. That probably lets about:blank or the program's own built-in pages through as a "session page". Only the service's own https pages should be accepted, and anything else should show the unexpected-answer error.

Right now `acceptable_session_page` parses the URL and accepts it when `core::classify_navigation` returns `Allow` or `Community`. But `classify_navigation` answers a different question: what the main window may load. It handles "about:blank" before it reaches the service-host check, and probably app-local pages too, so those could come back as `Allow` without ever being https on the service's host. The launch check inherits that. I'll move the rule into core as `is_session_page`. It first requires a service URL: https, the service domain or its web application's host, and no explicit port. Only then does it take the `Allow`/`Community` kinds. I'm adding this rather than tightening `classify_navigation`, because the window itself must still allow about:blank and its built-in pages.

To do this, I'll take the private `belongs_to_service` out of the anonymous namespace and expose it as `is_service_address`, plus a string form, `is_service_url`. The launch code then just calls the core function and drops its local helper. Tests should pin down these cases:
- about:blank and a built-in app origin page are rejected.
- http, or https with an explicit port, on the service host is rejected.
- A foreign host is rejected.
- An unparsable string is rejected.
- Ordinary and "/c/<slug>" community service pages are accepted.